When another program damages or reshapes the database, the backup reports too little, or reports it too late. A missing column is named without its table, so "нет столбца Obozn_Dvig" does not say where to look. A column that the windows read only after a record is chosen, such as Tab_BUS.K_vozduha, is not checked when the backup checks the file. Overflowed numbers stored as infinities in curve points, gear ratios or converter tables are not reported. A catalogue table rebuilt WITHOUT ROWID is not caught either. Each such failure should name the table, field and record in the program's words, and the older copy should be kept.

The backup test already runs a list of failure cases. Each case damages the source database or the backup folder, expects the backup to refuse, checks whether the older copy is kept, and checks for a phrase in the message. The engine-list case drops Tab_Dvig.Obozn_Dvig and expects "нет столбца Obozn_Dvig". The checks that the windows use at connect now name a missing column together with its table. The window tests expect "нет столбца Tab_Shiny.Obozn_hiny" and "нет столбца Tab_BUS.K_vozduha". The backup probably runs the same checks, so its expected text has to become "нет столбца Tab_Dvig.Obozn_Dvig".

The window tests now check more at connect. They check columns that are read only once a record is chosen, values that are infinite in the curve and transmission tables, and catalogue tables rebuilt without row ids. The backup has to refuse all of these too, otherwise the copy it makes would be one the windows cannot open. I want a backup case for each kind, reached through different tables. Dropping Tab_BUS.K_vozduha covers a column read only after a choice. Storing 9e999 in Tab_Dvig_M.M covers an infinite torque point. Storing -9e999 in field "2" of Tab_Transmiss checks that minus infinity is worded as "минус бесконечность" and that a column whose name is a number is quoted properly. Storing 9e999 in Tab_Converter_M_60.K covers a converter table. Rebuilding Tab_Shiny as WITHOUT ROWID should give the same "без номеров строк" text that the window check uses.

Three value cases repeat the same UPDATE, so I add a small helper, storedInFirstRecord. It takes a table, a field and an SQL literal, and returns a case action that updates the row with the lowest ID. The field name goes in double quotes because "2" cannot be written bare. Writing the value as a literal such as 9e999 lets SQLite store the infinity itself; a bound double might not go through the same path. For the Tab_Dvig_M case I expect "таблица Tab_Dvig_M, запись" rather than the whole message, because the record number depends on the starter data. The WITHOUT ROWID rebuild keeps the columns that the windows read, so the refusal can only come from the rowid check and not from a missing column.

Every new case expects the older copy to be kept, the same as the existing database-content cases. Whether the backup code needs changes beyond the tests still needs a look. It depends on whether the backup already calls the shared connect checks or keeps its own list.